On Windows, text the programs print to standard output, such as the Czech `--help` usage, can come out garbled in a console whose code page differs from the ANSI one. The shared dialog code also has no platform-neutral way to convert between its ANSI text and the programs' own UTF-8 text. Console output should show the characters correctly, and redirected output should keep its bytes unchanged.

This file already converts between UTF-8 and the OEM code page. The shared dialog code works in ANSI, but the programs' own side of it, the script's answers, is UTF-8. Every other system text on Windows already arrives in ANSI through the A-calls. So I add a pair of conversions that the shared code can call between the system side and ANSI. On Windows they just forward to the existing ANSI/UTF-8 converters. Other platforms probably need their own versions, which I still have to check.

For printing, I test the standard output handle with GetConsoleMode. If it is a console, I widen the ANSI text with MultiByteToWideChar from CP_ACP and write it with WriteConsoleW, so the console code page no longer matters. A buffer as long as the byte count is enough, because each byte yields at most one wide unit. If output is a pipe or file, I write the ANSI bytes with WriteFile unchanged. A test should check that redirected output keeps its exact bytes and that empty text writes nothing.